The test helper that writes long-file-name directory entries mixes signed and unsigned integers when it indexes the name units and entry bytes. Under stricter compiler warnings this probably breaks the build. It should compile cleanly and still produce the same entries.

Today `Long` keeps the 13 character offsets inside a 32-byte entry in an `int` table and walks them with an `int` index. The part counter `p` is a `size_t`, though. So `units[p * 13 + i]` quietly converts `i` to unsigned, and `e[kOffsets[i] + 1]` indexes the byte array with a signed value. Those are the spots a sign-conversion warning flags. I could add a `static_cast` at each use, but that clutters the loop. Making the offset table and the loop index `size_t` fixes it at the source and matches `p` and `parts`.

The values are small and positive: the largest offset is 30, so `+ 1` reaches 31 inside the 32-byte entry. That means nothing about the bytes written changes, and neither does the deleted-marker or checksum handling. Tests built on these images should produce identical results, so the existing long-name tests are the check. Other test code probably needs similar warning cleanups too.